Saving a settings value still follows another user's symbolic link when it sits in a folder that other users may write but that is not sticky, or in a folder on the way to the file. Nobody chose that file's location by hand, so such links should be refused. The documented behaviour should say so.

Today the comment on Set promises protection only in a sticky folder that its group or others may write. There, another user's file or link, unless it is the folder owner's, is neither read nor replaced. A link another user planted in a non-sticky shared folder, or in a folder higher up the path, is followed. The path walk now takes a KNamedBy argument. With KNamedBy::eNobody it stops with EACCES at the first link that KIsOthersLink matches: not ours, not root's, in a folder another user may write. Since nobody names a settings file, Set should walk with eNobody. I am rewriting its comment to match.

The sticky rule for another user's plain file stays as before, so the comment keeps that part separate. The code behind Set, and probably Get and the batch setter that share the walk, still needs a look to make sure each passes eNobody. A test should place another user's link in a non-sticky writable folder, both as the final entry and midway. It should check that Set fails with a reason in GetError() and writes nothing, and that root's links are still followed.